TableModel's sort-title colour is still exposed as `sortTitleColor`, which breaks the project's k-prefix convention for constants that the rest of the codebase is adopting. Rename it so the naming is consistent across the code. Its value and what headers show must not change.

The sortTitle test in this file checks that a header becomes TableModel::sortTitleColor after setSortColumn(2), then again after setSortColumn(1), while the previous column goes back to white. The rename is part of a wider naming cleanup. Elsewhere, TFAutorizacaoSP's masks become kHolderMask, kDependentMask and kPhoneMask, MontaMensagem becomes authorizationMessage, and valorCartao becomes cardValue. So the sort colour should become TableModel::kSortTitleColor.

I'm renaming only the name and not how the test compares colours. Pinning a literal QColor in the test would duplicate the model's constant. That means the assertions have to refer to it by its new name. The declaration and every use of it must change together, including the titleSorts checks on w->dsCad, or nothing will compile. I still need to grep for any other reference. The test stays as it is: white for unsorted columns, the sort colour only on the current sort column, and three titles.